When a Tarnhold build ships without companion jars, which is the default, users see the cryptic "清单里没有 jar". They should get a plain explanation that this build carries no companion mod and can't install it. Advice that assumes the mod can be reinstalled from the 伙伴 tab should be given only when that is possible.

Right now the default build embeds only the manifest. When Load finds no jar it answers "清单里没有 jar", and that text reaches the install view's reason and the 400 from the install call. It reads like a broken manifest, not a deliberate build choice. The protocol-mismatch error also tells users to reinstall from the 伙伴 tab, and a build without jars can't do that. I want a named error, ErrNotInBuild, with a sentence that says this build didn't embed the mod. Then callers can match on it with Is instead of comparing strings. I also want InBuild() as a predicate, so the client's handshake message can pick its advice and the install view can expose inBuild=false to the page.

The embedded-manifest test should check both build flavours. With companion jars, InBuild() is true and Load succeeds. Without them, InBuild() is false and the error message is the full new sentence. The API and client tests need to follow the new wording. The handshake test should choose its expected text by InBuild().